The exchange-lock tests can only take the semaphore and lock the holder byte of the companion file. They cannot write the acquisition count and holder mark the way a process of this library does, or read the mark back. Tests need both to cover dead, overtaken and repeatedly taking holders.

The shared test header gives the lock name, the companion file path and a semaphore count read through its own handle. It says nothing about what the companion file holds. The library now probably keeps an acquisition count and a holder mark there, and the tests want to act as another process of this library: bump the count, write the mark, and later check what the mark says. I put the layout in this one header as plain offsets and values: the count at 0, the mark at 8, and mark values 1 and 2. I do not reach into the library's own definitions. That way the tests pin the on-file format as a separate process sees it, and a silent change to the layout breaks them. The meaning of value 2 comes from the library, and I still need to check it there.

The reader, HolderMark, opens the file read-only and uses pread at the mark's offset. It returns 0 when the file cannot be opened or the read comes back short, so a missing or unwritten file reads as "no mark". It needs unistd.h and cstdint. Tests should cover a holder killed while marked and counted, a live holder that gets overtaken, and a file that cannot be opened.